The window test for "Zapisz Jako" promises more than it is about. Besides saving, it also checks that opening a file runs the analysis and that saving leaves the computed stress unchanged. It should check only that each hostile target is written back byte for byte, or refused, the same way zenta-oblicz is checked, and be named for that.

Right now the test opens a two-element bar model. It asserts that `Pusty` is false and that `stress[2]` is 5, then runs through `wrogie_cele`. For each target it checks that `cel.sprawdz` against the model's contents returns an empty string, and at the end it checks `stress[2]` again. The `ASSERT_FALSE(Pusty)` is fatal, so if the analysis ever fails the whole hostile-target table is skipped. A save failure then gets hidden behind an unrelated analysis failure. The name, OpenAnalyses…AndSave…, says the test covers two behaviours.

I am dropping the analysis and stress checks and renaming the test to SavingWritesTheFileBackOrIsRefusedAsTheShellWould. I keep the `otworz` call, because saving needs an open file. The comment loses "the model untouched". If opening is not already asserted in another test, it probably deserves one of its own, and I still need to look for that. The shared helpers change too: `StanCelu` becomes a map, and `jako_zapisujacy` now yields a shell prefix. The zenta-oblicz test changes to match. What this test must still pin down is that `cel.sprawdz` returns an empty string for every target that `przygotuj` sets up.